Oversized shape pictures and tile sheets are refused too late, or not at all. A shape picture whose tiles would make a map picture too large for a 32-bit picture size is still read in full, pixel buffer and all, before anything complains. With --export-sheets or --export-tiled, a sheet too big for its output format is only noticed after the disk image has been read and the output directory has been made. Both should be refused early, with a clear error, before any memory or output is spent on them. Error lines that echo user-supplied paths should also print those paths in a readable form.

Today run_sequence checks a few things in order: it prepares output paths, obtains the sheets, sizes the picture when drawing, and loads the records. Then it creates the output directory and exports. Nothing in that chain asks whether the tile sheet itself can be written in the chosen format. So a sheet that is too wide or tall for BMP or PNG only fails inside the export step. By then the records have been loaded and the directory created. I want that question asked right after size_picture. At that point the sheets are known and nothing has touched the disk image or the output directory.

The check works on the sheet as an image, using view_sheet_as_image, and asks row_sink_fits about its width, height and bit count. The two exports write to different formats. --export-sheets writes in the run's own format, so I ask with format_of(settings) and name PNG or BMP in the message from settings->png. --export-tiled always writes its tilesets as PNG, so that check is fixed to picture_format::png whatever the run's format is. The mask sheet has the shapes' size, so checking the shape sheet covers both. When neither export is asked for, the function returns 0 and the run goes on as before.

The shape picture needs a tighter limit, set when it is read. A picture can have a valid header yet tiles so large that a map of map_columns by map_rows of them would be larger than a picture's 32-bit size can hold. size_picture would refuse that later, but the picture's pixels would already have been read. Instead I pass read_shape_bitmap a limit of map_columns by map_rows. The picture reader then applies a size check before it makes any pixel buffer. For PNG that happens from the header, inside read_png. For BMP it happens after read_bitmap, because a BMP's pixels cannot take more memory than its file already does. Checking the BMP afterwards is simpler than threading the check through the BMP reader, and it costs nothing. The existing "shape bitmap is too small" test for a zero tile width or height moves into the same acceptance function, so every size rule is in one place. read_mask_bitmap keeps its current arguments; I still need to look at whether it deserves the same early limit.

The error lines name user-supplied paths: the disk image, the shape bitmap and the mask bitmap, here and in the picture reader and the disk-saving code. Those paths are printed raw with %s, so a name with odd bytes can garble the terminal. Each of them goes through shown_text, which presumably renders the text printably. I still need to confirm how it handles its buffer if several calls ever appear in one printf; the "'%s/%s'" lines pair a single call with a game file name.

Other code has to follow. read_picture takes a picture_check and hands it to read_png. Every caller of read_shape_bitmap has to pass a limit or null. The fuzz target for PNG reads must pass the same map limit, both to read_png in memory and to read_shape_bitmap from a file. Otherwise the two reads would disagree on what is accepted.

Tests should pin down several things. A PNG shape picture with tiles too big for a map is refused and its pixels are never allocated. A BMP with the same geometry is also refused. A run with --export-sheets or --export-tiled and an oversized sheet stops before the output directory exists, and it prints the right format name, with --export-tiled always naming PNG. Paths with control characters appear escaped in the error lines.